The player needs save states: quick snapshots of a running story that can be stored and brought back later. Today the script variables can only be written to and read from the game's own save container. The complete variable state cannot be captured in memory and put back exactly. That state is the values, the texts, the order in which they were set, the random generator and the play time. A restored state must continue identically, with the same random draws and a correct play clock.

At present Variables persists itself only through saveInfo and loadInfo on a SaveContainer. When loading, loadInfo rebuilds setOrder_ by simply listing every text in sequence, so the original interleaving of values and texts is lost. The state of the mt19937 is not carried along either. For a save state I want a plain value that holds everything as it is: values_, texts_, setOrder_, random_, randomRange_, scriptFileName_, and the time played. I store the play time as elapsed milliseconds rather than as the raw startTick_. The clock will read something else on restore, so restore sets startTick_ to the current ticks minus playedMs. Execution and RunState follow the same snapshot/restore pattern, and the player state code serialises each of them.

The snapshot may come from a file, so restore needs some guarantee about it. linesInSetOrder indexes the lists through setOrder. A static isSound therefore checks that setOrder has exactly as many entries as values plus texts, and that each pair points in range and names each line only once. Tests should cover a round trip that keeps the random sequence and the order, the play time shifting correctly, and isSound rejecting duplicates, indices out of range and wrong counts.